When the disk fills up, the database layer passes on the engine's bare "database or disk is full" text. A user cannot act on that, because it does not say which folder ran out of room. A read can fill the engine's temporary folder while sorting or grouping for a long list or report, and that folder is often not where the database file lives. The message should say in plain words that the disk is full, name the folder that has no space left, and tell the user to free space there and try again.

Today every failure from the driver goes through throwError, which gets only the QSqlError. It masks the native code to its low byte, turns SQLITE_BUSY and SQLITE_LOCKED into DbBusyError, and throws everything else as DbError(error.text()). SQLITE_FULL therefore comes out as the engine's own wording. To name a folder, throwError needs more than the error. It needs the connection, which gives the database file's path, and the statement that failed. So I'm adding both as parameters and updating every caller: Connection::execute passes *this and its sql, prepareAndBind passes the text it tried to prepare, and open, exec and next pass m_preparedSql.

Which folder is full depends on the kind of work. A read writes nothing to the database file. It can only fill the temporary files the engine uses for sorts and groupings. The engine looks for those in sqlite3_temp_directory if the program set it. Otherwise it takes the first writable folder among SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp, and falls back to the current folder. I'll mirror that order. A candidate counts only if it is non-empty, is a directory, and passes access with W_OK|X_OK. If none qualifies, the result stays QDir::currentPath(). Asking the engine would be neater, but it does not expose its chosen folder, so mirroring its search is the practical way.

A read is recognised by a statement that starts with "select", after trimming and ignoring case. An in-memory database (":memory:") has no folder of its own, so its overflow has to be the temporary folder too. A write can fill either place. I'll blame the database file's folder unless the temporary folder sits on a different device and has fewer bytes available, which I check with QStorageInfo. That is a heuristic, but it picks the likelier culprit and names an actual folder either way. The temporary path goes through QDir::cleanPath. The file's folder comes from QFileInfo::absolutePath.

Edge cases to watch. A statement starting with WITH or a comment before a SELECT will be treated as a write. In that case it only names the temporary folder when the device comparison says so, which is acceptable. The engine reads its temporary folder once, before the first connection opens, so if the environment changes later my guess may disagree with where the engine actually writes. Tests must set SQLITE_TMPDIR early for that reason. The access call needs unistd.h, and the new code also needs QDir and QStorageInfo.

Both messages follow one pattern: "The disk is full: the folder X, where the database keeps …, has no space left. Free some space there and try again." They differ only in whether the folder holds the database file or the temporary files of a long list or report. Busy and locked handling stays as it is, and every other code still reports error.text().

For tests, I'll shrink the database with PRAGMA max_page_count set to its current page_count, then run an insert of a large randomblob. The expected text is exact and names the test directory, with the engine's temporary folder on the same disk. A second case should fill the temporary folder during a select, probably on a small mounted disk that is skipped when it cannot be mounted, and check that the temporary-folder message names that folder. The report store gets similar folder-naming messages separately.